The mesh tests need a temporary folder to write files into, and death tests run under the "threadsafe" style re-launch the test binary. A child that makes its own folder leaves stray directories behind in /tmp. I want one scratch folder per test process, shared with its death-test children and removed when the parent finishes.

The test helper header in the mesh_test namespace has fixtures such as fanned_cube, but nothing that manages a scratch directory. Under the "threadsafe" death-test style each child re-executes the binary from the start. Any per-process temporary folder the test creates is therefore made again in the child. The child dies without cleaning up, so one orphan directory is left for every death test. I am adding a small RAII class. On construction it checks an environment variable. If the variable is set, it reuses that path and does not own it. Otherwise it calls mkdtemp on a /tmp template that includes the variable name, then exports the path with setenv so that children inherit it. Only the owner removes the tree, through std::filesystem::remove_all with an error_code so the destructor cannot throw, and then unsets the variable. This needs <cstdlib> and <filesystem>.

Some edge cases: mkdtemp can return null, and assigning that to the std::string would be undefined. I should probably check for it. A stale value of the variable left in the shell environment would also be reused and never cleaned up. The tests using the class should assert that owner() is true in the parent, and that no vnt_ directories remain after a death test runs.